Subclasses of TQXSister cannot substitute their own word search or reverse comparison. Find_Word (all three overloads), Find_PosWord and CompareWordsReverse are plain member functions, so a derived list, such as a test list whose sort really reorders or a list with its own storage, cannot redirect how entries are found. Callers working through a TQXSister pointer always get the base behaviour. These lookups should be overridable. The documentation of MergeWith should also state its whole contract: ownership of the moved entries, when it refuses, and what it returns. The private reversed-word member should follow the naming style used elsewhere.

Today the header declares the three Find_Word overloads, Find_PosWord and CompareWordsReverse as non-virtual. Other members nearby, such as DonePreMergeChecks, MergeWith and SetUnicode, are already virtual. Find_Word's behaviour is fixed. It does a halving search over 0 .. upto - 1 when the list is sorted alphabetically ascending, otherwise it scans from the front, always through CompareWordsFunct. A derived list can only influence the search by swapping that function pointer. The test sorting list does exactly that in its constructor. It is moving into the shared testing unit so the join-and-zap benchmark can reuse it, and shared test lists will probably need more control than a comparator swap.

The fix I want is to make these five entry points virtual. Base behaviour stays the same, and overrides become possible. Adding another callback pointer beside CompareWordsFunct would also work, but it adds state per list, and each lookup would need its own pointer. The string and TPalavraStr wrappers, Find_WordStr and Find_PosWordStr, stay non-virtual. They only translate their argument and forward it, so once they call the virtual functions they pick up any override automatically. DoAComparePosOfWord and ComputeReversedBaseWord also stay as they are. One point needs care: the two shorter Find_Word overloads presumably forward to the four-argument one. If a subclass overrides only one overload, name hiding will hide the others in that subclass, so test code should override all three or add a using-declaration.

Alongside this I am renaming the private fReversedBaseWord to freverse_word. Its definitions touch it in CompareWordsReverse and ComputeReversedBaseWord, and both need the new name. Because the member is private, nothing outside the class should notice, but I still need to grep for any friend or test that reaches it.

The MergeWith comment currently says only that entries move and Another is left empty. I am spelling out the rest. The moved entries belong to this list from then on. Both lists are marked busy (do_editing) while entries move. The call returns false and changes nothing when Another is nil, when Another is this list itself, or when either list is already busy. Otherwise it returns whatever DonePreMergeChecks returns. Before I commit to that wording I should check that the implementation really guards those cases in that order.

Tests should confirm that a subclass override of Find_Word is reached through the Str wrappers and through a base pointer. They should confirm that unoverridden lists find the same indexes as before, including -1 for an empty word. They should cover MergeWith with nil, self and a busy list, each leaving both counts unchanged. The reverse comparison should still match after ComputeReversedBaseWord.